The SARIF output of quillspan-report is a stub today. Rendering a report document as SARIF prints only an empty JSON object, so a code host cannot show any finding on a pull request line. What I want is a real SARIF 2.1.0 log. It should have one run, and its driver should describe each finding code that is in use. There should be one result per finding, with a level that follows the severity and a message. Each result needs a location given as a percent-encoded path from the top of the work tree. Identical documents must render to identical bytes.

Right now render_sarif_report ignores its document and returns "{}\n". The report document already carries findings, each with its code, severity, optional requirement id, message and a path-and-line location, plus the work-tree prefix and tool version. So the data's shape is all there and the renderer is empty. The test file for it is only a placeholder comment, so I need to write the renderer and its tests together.

On the output side, I'll write a single run whose driver is named quillspan and carries tool_version. Its rules list should hold only the codes that the results actually use, each once. I'll order them by the byte order of the code strings, because that is also the order findings sort in, and it doesn't depend on the order of the results. I could emit all six rules on every run, but emitting only the used ones keeps the log small. It also keeps the empty document down to empty "rules" and "results" arrays. Every rule gets an id, a shortDescription, a fullDescription and a help text. The rule texts go in a fixed table in the renderer. Levels map must to error, should to warning and could to note. When the finding names a requirement id, the message starts with it, as in "REQ-AUTH-1: …".

For locations, I'll join the top prefix (as git's --show-prefix gives it, ending in '/') and the finding's path, then percent-encode the result as a relative reference with uriBaseId %SRCROOT%. The edge cases I care about are spaces, '#', '%', '?', '[' and ']', and non-ASCII UTF-8 bytes, which should come out as %C3%A9. A prefix that itself contains spaces or accents needs the same handling. Slashes have to stay literal. Requirement findings point at quillspan.toml under the prefix. I'll probably use a shared URI helper rather than hand-roll the encoding, though I still need to check what util/uri offers.

Byte stability matters because reports get diffed. So nothing from the machine or the moment goes in: no absolute paths, no timestamps. I'll use nlohmann's ordered_json to keep key order fixed, with a two-space indent and a trailing newline. Bad UTF-8 is a real risk, since a scan_error message can quote an odd file name. Serialising must not throw. The invalid bytes should become U+FFFD in message text, while the URI percent-encodes the raw byte as %FF. I'll probably route the JSON text through the project's existing json_text helper.

The tests build documents by hand. One test pins the exact bytes of the empty document. For a single parse_error finding under the prefix "sub/", a test pins the prefix and suffix of the layout around the long rule prose, and checks that the rule has exactly four keys. A table test covers rule selection across all six codes, repeats and out-of-order input, and one code alone. It checks that each rule's three texts end with a period and run longer than 20 characters, and that the short and full descriptions differ. Other tests cover level and message for each priority, with and without an id, and a table of URI encodings. The last test renders the same document twice and expects the same bytes, checks that "/work" doesn't leak into the output, and checks that the invalid-UTF-8 case still parses as JSON.

On the CLI side, report_run needs to choose this renderer and fill in top_prefix from the git prefix. That wiring lives next to the HTML report and is handled with it.